Quillrun speaks only Japanese. Every message, dialog caption, file filter and step text is Japanese, so people who do not read Japanese cannot use the editor or the runner. I want English as an option. It should be chosen with `--language en` or `--language ja` on the command line, or from a Language entry in the options menu. Japanese stays the default, so current users see no change.

Right now the user-visible texts are constants that hold the final Japanese strings. The tests compare what the UI received directly against those constants. In the file-command tests, the filter handed to the open and save-as questions is checked against kDiagramFilter. To support English, I am turning these constants into keys that get translated for the current language when they are shown. After that, the text a dialog actually receives is the translated form, not the constant itself. So each expectation has to go through the same translation helper, Tr, or it will probably stop matching once the key and the displayed text differ.

I considered replacing every expectation with literal text. That would fix the tests to one language and duplicate the catalogue. Comparing against the translated constant keeps the tests valid whatever the active language is. I keep the one literal Japanese filter check in the open test on purpose, because it pins Japanese as the default language under test. The same change is needed in every other test that compares against a message constant, such as the pool overflow, the element limit, grid and font size ranges, and the zero interval text. A runner test should confirm that `--language en` really produces English messages and step texts.